When an install folder is cleaned up, some entries on the keep list are not recognized and get deleted anyway. This happens when a kept path is written differently from how the cleanup builds entry paths, for example with a trailing separator, a redundant "." or ".." segment, or the other slash style. Any spelling of a path the user means to keep should protect that file or folder, including a whole version-named game folder.

Right now `KeptPaths` stores the keep list exactly as it was given. `containsPath` receives each entry's path from `entryPath`, converted with `QDir::toNativeSeparators`, and compares it to every stored path through `NativePath::samePath`. Whatever `samePath` does, the stored side is never cleaned up, so a kept path probably has to match the built path almost exactly. For regular files and symlinks there is a fallback through `holdsNonFolders` and the file identity set. Folders have no such fallback in `removeContentsExcept`, and in `sweepVersionDirectories` a version-named game folder is spared only by the path check. A kept folder written as "C:\Games\foo\" or "C:/Games/./foo" can therefore be removed.

I want to normalize each kept path once, in the constructor, with `QDir::cleanPath(QDir::fromNativeSeparators(path))`. That puts it in the same form `entryPath` produces: clean, with "/" separators. `containsPath` can then take that clean path directly and do a plain string compare using `NativePath::caseSensitivity()`, so Windows stays case-insensitive. I prefer this over normalizing inside `containsPath` on every call, because it would redo the same work for every entry of every folder walked. Converting to native separators now only matters for the `qDebug` output, so both callers pass the `entryPath` result unchanged. The identity lookup still uses the raw path, which is fine.

I still need to check for other callers of `containsPath` that pass native separators. Tests should cover kept folders given with a trailing separator, with backslashes, and with "."/".." segments, a case-only difference on Windows, and a version-named kept folder that `sweepVersionDirectories` must leave alone.